The application can save files but has no way to open one. In the Qt front end there is nothing that asks the user to pick an existing file, and nothing to read its bytes back. The batch tool can't open files either. Opening a saved document is a basic need. Both platforms should let the user choose an existing file, scripted in batch the same way saves are, and read it.

At present QtPlatform offers show_save_dialog, plain_file_exists and save_file, which hands off to file_store::save_file_atomically. The Platform interface it implements now declares show_open_dialog and read_file as well, so both QtPlatform and BatchPlatform need overrides. For Qt I build a QFileDialog set up like the save path: owner_window() as parent, the title from dialog_title, qt_name_filter for the filter, application-modal, and init_dir applied only when it is not empty. The accept mode is AcceptOpen and the file mode is ExistingFile, so only an existing file can be picked. The dialog returns false if it is cancelled or if selectedFiles is empty. Otherwise it puts the first selection into dialog.file_name through to_utf8. The dialog does not check whether the file is a kind the program understands. That choice belongs to the procedure doing the opening, and I say so in a comment.

For reading I delegate to file_read::read_regular_file so Qt and batch share one path, rather than putting I/O in each platform. In batch, the open dialog reuses the scripted name the same way the save dialog does. Tests should cover a cancelled open returning false, a scripted batch open name, and reading back a saved file.